When the fitter saves an end-of-line report under a name without ".pdf", the file dialog checks only the name as typed. If a report with the ".pdf" name already exists, it is silently overwritten. An earlier unit's report must never be lost without the fitter agreeing to replace it.

Right now saveReport passes the name from ctx().desktop.chooseFile straight through withPdfSuffix and writes the result. The desktop dialog's own "replace?" prompt, if there is one, only ever saw the typed name, for example "unit-0042". Once ".pdf" is appended, the path can point at an existing "unit-0042.pdf" that nobody was asked about. I'll keep the chosen name and the suffixed path apart. When the suffix changed the name and that file exists, I'll ask through ctx().desktop.confirm with a replaceReportQuestion naming the real path, and return without writing if the fitter declines. If the suffix changed nothing, the dialog has already asked, so I won't ask twice. The empty-path early return stays where it is.

replaceReportQuestion probably still needs adding alongside the other localized texts. The test should cover both answers against an existing unit-0042.pdf. It should check that the question names the .pdf file, that the old content survives a "no", and that it is replaced after a "yes".